The sound-effect generator source does not match the project's formatting style. Many lines run past the column limit, short switch cases sit on one line, and trailing comments are aligned with uneven spacing. As a result, running the project's formatter over this file produces a large diff, and so do several neighbouring sources such as the music generator and the data tests. I want these sources brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. The generated sounds, voices and music must stay exactly the same.

This code builds the game's sound data: a formant voice for grunts and the death cry, thuds, ambience, the melee track, the defeat sting, the arrow shot, and espeak-based voice lines. It also registers a generator and a "sounds" command. It works, but its layout drifts from the formatter in several places. Expressions are packed onto lines longer than the limit, such as the crack mix in `Thud`, the gust sum in `Ambience`, and the centre sweep in `ArrowShot`. The `switch` in `Melee` puts each case, its assignment and its `break` on one line. The comments after the fields of `TVowelPoint` sit only one space from the longest field, and those of `TLine` are padded with extra spaces. Long `std::cerr` chains and `MixInto` calls also overflow.

The cheapest fix is to run it over the file and its siblings, rather than rewrap lines by hand. Hand edits would match the style only roughly, and the next formatter run would churn again. So I let the tool decide each break. Long binary expressions in assignments break after the `=` and continue on an indented line. Argument lists that overflow wrap their tail onto a continuation aligned with the open parenthesis. Aggregate initialisers that no longer fit, such as the interpolated `now` point and the `effects` table, go one element per line. The `hits` table in `Melee` stays packed, with its columns realigned. Trailing comments are aligned, with at least two spaces before `//`.

The main risk with a pure layout pass is an accidental change in meaning, so I check the spots where that could happen. Splitting the `switch` cases onto separate lines keeps every `break`, so there is no new fall-through. The `now` aggregate keeps its members in the order Time, Pitch, F1, F2, F3, Level, which matches the struct. No string literal is split or altered. The `soundsCommand` help text stays one literal, and the `std::cerr` messages only move a `<<` operand to a continuation line. Operator precedence is untouched, because only whitespace and line breaks move. Every token stays where it was in sequence, and no parentheses are added or dropped.

The same formatter pass reaches other sources as well. The data test's `DataFiles` array, its seam measurement and its log line are reflowed. The tool test's number scanner, `RunTool`, `UpperExt` and the `Contract` table are reflowed too. The music generator's `TPiece` constructor now lists one member initialiser per line, and its `Add` signature wraps. Those files belong in the same change, so that the whole tree formats cleanly at once and no file is left half-converted.

I will not change any names, constants, seeds, filter settings or timing values while I am in here. Even an obvious cleanup would mix behaviour into a change that reviewers should be able to skim as whitespace only. Any real fix I notice goes into a separate change.

For verification, the strongest evidence is that the generated output does not move. Building and running the data generator should produce sound, voice and music files byte-identical to those from before, since the seeds and arithmetic are unchanged. The existing data tests should pass without edits to their expectations: the file list, the seamless-loop checks and the info contract. Finally, running the formatter in check mode over these files should report nothing, and that check is what keeps them from drifting again.